The program can fetch a clan's roster again and again, but it never says who has just come online or gone offline. To find out, the user has to watch the table and compare it by eye. There should be an option in the Options menu to turn on desktop notices of who came and who left between two fetches of the same query. The choice has to be remembered in the settings file. The files of people who never touch the option must stay byte for byte as they are. If the setting cannot be saved, the option should go back to its previous state.

The settings file code knows the Proxy section and one clan section per server. LoadSettings reads them through ReadForLoad, and a missing or unreadable file loads as empty. SaveSettings reads the current bytes and refuses to overwrite a file that exists but cannot be read. It then rewrites the clan and proxy values and stores the result atomically through Store. ReadInteger is hard-wired to kProxySection. Nothing in the file holds an on/off state for notices, so the main window has nothing to load or save for its new checkable menu item.

I will keep the switch in a section of its own, "Notify" with key "on", rather than as another key under Proxy. A separate section is written only when the user actually flips the switch, so everyone else's file keeps its bytes. It also keeps SaveSettings, which rewrites Proxy, from having to carry the notice state through the settings dialog. Reading it as an integer where non-zero means on matches how the proxy "use" flag is read. So I give ReadInteger a section parameter that defaults to kProxySection, which leaves the existing callers alone. ReadNotifySwitch goes through ReadForLoad, so a missing or unreadable file means off.

The "refuse to replace an unreadable file" logic now has a second caller, so I move it out of SaveSettings into ReadForSave. SaveNotifySwitch uses ReadForSave, writes "1" or "0" with WriteValue, and calls Store. It therefore throws the same "Unable to write to" Error, which the header has to document.

In the main window, switchNotices creates the settings folder, saves the switch, and only then applies it. If saving throws, it sets the action back to its previous checked state and rethrows. reloadSettings rereads the switch and applies it only when it differs from the checked state. Applying "off" has to forget the kept roster so that the next "on" starts fresh.

Tests should pin down three things about the file. Turning the switch on appends exactly "[Notify]\r\non=1\r\n" to an otherwise untouched file. Turning it off writes "on=0". SaveSettings keeps an existing Notify section intact while it moves the clan sections, which is probably why the existing SaveSettings test needs a Notify section in its input and expected output. The window tests should also cover which notices appear across fetches, and that clicking a notice brings the window to the front.